When several workstations share a data folder, a delta installs once and the other workstations find that release already in the shared folder. They record it without installing anything. The report should say this plainly, in the JSON package field and the German text, instead of calling it a delta.

Right now PackageKind picks only between "delta", "full" and nothing, and FromWhere turns "delta" into "Delta" followed by the source wording. The delta installer is about to set a new InPlace flag on TTypeReport. It sets this flag when the shared folder already matches the delta's manifest. In that case it also sets Delta = true, because the manifest came from a delta package. So if PackageKind keeps testing Delta first, an in-place run gets reported as "delta", and that is wrong. I check InPlace before Delta and return "in-place". In FromWhere I add a branch that maps "in-place" to "bereits vorhanden". The source wording still follows it, so the reader sees where the manifest came from, for example the practice cache.

The comment on PackageKind needs to list the fourth case. A test should run two workstations on one shared folder. It should check that the second one reports "in-place" for dev with source "cache", and that a shared folder someone edited afterwards falls back to "full".